The memory grid editor and the VFO editor each carry an identical Read and Write handler that differs only in which radio parts it transfers. The Read and Write buttons should be handled once, shared by every editor window, so the two cannot drift apart.

Right now ChannelGridEditor::readClicked and writeClicked do the same thing as VfoEditor's pair. Each returns DeclinedReport when state_.TransferRunning is set, and otherwise calls ReadRadioCommand or WriteRadioCommand with EditorCommandOptions(). The only difference is RadioParts::Memory versus RadioParts::Vfo. The windows frmMem and frmVfo then pass buttons 0 and 1 to these methods through runCommand, which returns an optional report. I plan to give EditorWindow the RadioParts in its constructor. Command1_Click will run the read or write itself and then call a void runCommand for the window's own part. That removes the optional, and the editors no longer need the CommandReport and LinkServices headers.

The part I must not lose is the TransferRunning guard. I still need to check whether the shared path, or the commands themselves, decline a second transfer while one is running. For button 0, runCommand still runs render afterwards, so the form refreshes after a read. Tests should check that each window transfers its own parts, and that the status bar gets the right report on success and on decline.